The drivers now tell a bad checksum apart from a reply that is simply not the answer. A wrong check alone reads "检验错!" (kx315: "校验错误"). A reply with a good check but another address, command, count or trailing bytes reads "读数据失败！", like no reply. NV27 and PX12 never examine their header bytes, so such a reply is taken there. The cross-model fault test still lets either text pass for most models and expects NV27 and PX12 to reject header faults. It should check the exact text for each fault and accept those replies.

Today each peer in the table carries one `failures` pattern, and for almost every checksum model that pattern is `kShortOrCheck`, "读数据失败！|检验错!". The fault loop builds one anchored regex from it for every fault that is not harmless. Harmless means `Trickle` or a kind in the peer's `accepted` list. So the test passes whether a model calls a foreign reply a wrong check or a missing one. It cannot catch a regression between the two texts, and now that the drivers distinguish them, it says nothing about which text a user sees.

The drivers now behave like this. For the Modbus models (kx360, kx315, mz21 and the em meters), a reply whose check is good but which is not the answer (another address or function, a count that does not fit, surplus bytes) reads "读数据失败！". Only a wrong check reads "检验错!", or "校验错误" on kx315. NV27 and PX12 judge their reply by length and check alone, so another address, command or count in the header is taken. The PX12 and NV27 tests in the other files pin that down. The table has to say all of this per model.

I want one text for a wrong check and another for everything else. A full map from fault kind to text would be heavier than the data needs. So I give `Peer` a second string, `checkFailure`. When it is set, a `WrongCheck` fault is matched against it alone and every other fault against `failures`. When it is empty, `failures` covers everything as before. That keeps vr90, the vr40 family, px30 and the others unchanged, and they still use `kShortOrCheck` or their own texts. I also rename `accepted` to `taken`, with a comment saying these are bytes the protocol leaves unexamined. The old name suggested the model was being lenient on purpose. Small constants keep the rows readable: `kNoAnswer`, `kWrongCheck`, and `kHeaderFaults` for the three header fault kinds.

The struct is aggregate-initialised by position, so putting the new string before the list forces every row that sets the list (the `kAnyHeader` rows and both code rows) to pass an explicit `{}` for it. A missed row should fail to compile, because a fault list does not convert to a `QString`, so nothing can shift quietly. Rows that set `checkFailure` must also spell out drift, name and `staleShows`. I keep those at 0, empty and true, matching the defaults.

On the edge cases: kx315 keeps its own wrong-check wording rather than `kWrongCheck`. For NV27 and PX12, surplus bytes and a short or silent reply still fail, and they fail with `kNoAnswer`, because only the three header kinds are taken. The vr40 code rows keep their own taken lists and patterns. `Trickle` stays harmless for everyone. Header faults on the Modbus models stay unharmless and must now show exactly "读数据失败！", which is the real tightening.

The run should pin down, for every Modbus peer, an exact wrong-check text on `WrongCheck` and exactly the no-answer text on every other failing fault. For NV27 and PX12, header faults should go through the harmless path. That path probably then compares the values read with the pinned ones. I still need to confirm that the comparison holds for a reply whose header was altered. The per-model tests elsewhere already expect the same texts, so the two sets of tests should agree.